The question-arrow pointer over the first fourteen Label4 items is set by hand inline, and the widget code picks cursors by the raw numbers 101 and 102. It is hard to read and easy to let drift. I want one named way to show the question pointer, as the hand pointer already has, with the cursor checks tied to the Board constants. Pointer behaviour must not change.

In wireHoverPointers, Label4 entries with k <= 13 get a lambda that calls setMouseIcon(Board::kQuestionCursor) and then setMousePointerCustom(). The remaining entries, up to k < 18, use standard. The hand pointer already goes through a Board helper that does the same two steps with kHandCursor. I am adding a matching Board helper for the question arrow so each hover lambda becomes a single call. That makes the branch short enough to drop its braces. Label9 still calls setMousePointerCustom alone, and I leave it that way. BoardWidget::updatePointer compares p.icon with literal 101 and 102. I switch those to Board::kHandCursor and Board::kQuestionCursor and pass p.icon to cursorPixmap.

This only holds if those constants really equal 101 and 102, which I still need to confirm. The hot spots stay at (12, 1) for the hand and (2, 4) for the arrow, and the else branch still calls unsetCursor. A test should hover Label4[13] and expect a custom pointer with the question icon. It should hover Label4[14] and expect the standard pointer. It should also check that the widget picks the matching pixmap and hot spot for each constant.